The spawn code calls waitpid, posix_spawn and posix_spawnp straight from libc. Because of that, tests cannot make a launch fail on cue or feed a failing or interrupted wait to the reaper. Every process call in the runtime should be fakeable the same way the file-system calls already are, so that these error paths get real test coverage.

The runtime already routes file-system calls through the rt_sys table so tests can swap single entries. This file does not use it. rt_spawn_detached picks posix_spawnp when argv[0] has no slash and posix_spawn otherwise, then hands the pid to start_reaper. That function runs reap on a small detached thread, which loops on waitpid while errno is EINTR. If no thread can be made, it falls back to one waitpid with WNOHANG. All three calls go straight to libc, so a test can neither make spawning return an error code nor simulate an interrupted wait. The table is growing process, wait and sleep entries in the same step, and the plan is simply to include runtime/syscalls.h and call rt_sys.waitpid, rt_sys.posix_spawn and rt_sys.posix_spawnp. Wrapping locally or adding a hook just for this file would split the one door to the OS into several.

Behaviour with the real table stays identical. rc is still stored in *error before the failure check, and environ and the spawn setup are passed through unchanged. A test should swap posix_spawnp to return an error like ENOENT and check that false comes back with *error set. It should also fake waitpid to fail once with EINTR, then pass through, to confirm reap retries.